The calls screen benchmark times the jump to the last row with Ctrl+End, but it says nothing about memory. After that jump the list holds every row, and the view keeps an entry for each one. The benchmark should also report how much resident memory grows, so regressions in the view's per-row cost become visible.

Right now the calls-screen block shows the form, waits with ciz, focuses DBAdvGrid1, and then hands ctx.measure a lambda that it runs 10 times. Each run clicks XiButton1Click, sends Ctrl+End and waits again. Only the timing is recorded. The interesting cost here is memory, because once the grid has scrolled to the end the whole list is loaded, and the view probably allocates something per row. I want a single number for that.

The simplest way is to read BenchContext::rssMb() after focusing but before measuring. Then, after measure returns, I report the difference through ctx.report as a megabyte string with one decimal. I take the baseline outside the timed lambda so the reading doesn't distort the timings. I compare against the state after all repeats, not after a single run, since reloading the same list should reuse memory. RSS is noisy and may never shrink, so the figure is an upper-bound indicator and not an exact count. It is reported, not asserted.